When a stick's kernel mount is refused, for example a read-write mount of a dirty NTFS volume or a type whose driver module is missing, the stick is simply not shared. It should fall back to whatever still works: a read-only mount, or the FUSE program. The log should say how each stick ended up being served. Separately, an empty mount folder with no stick on it can be written into by smbd, which fills the box's own disk. While nothing is mounted there, the folder must refuse writes.

Today `MountAndShare` makes one choice up front. It maps "ntfs" to "ntfs3" and asks `host_.KernelHas`. If the kernel has the type, it calls `host_.Mount` once with the `kPrivate` options (none for ext) and reports any errno through `Mounted`. If the kernel lacks the type, it builds a fixed argv for fusefat, mount.exfat-fuse or ntfs-3g and runs it as a job. A kernel mount that fails for any reason ends the attempt. Asking `KernelHas` also tells only part of the truth, because a listed type can still return ENODEV when its module is absent. Nothing retries read-only, and nothing falls through to FUSE after the kernel says no.

That choosing logic (kernel first, read-only on a refused read-write, FUSE when there is no driver, and which program for which type) is a policy about filesystems, not about the daemon's state machine. I am moving it into its own place. This file then calls `MountStick(host_, type, path, folder, stick.fs.label)` and gets back a step with `served`, an `error`, and possibly a `program` to run. An empty program means the kernel path settled it one way or the other, and `Mounted(stick, step.error)` finishes as before. A program means the existing `RunJob` path runs `step.program` unchanged, with `program = step.program[0]` for the messages. The `kPrivate` constant leaves this file because the options now belong with that choice. I could have grown the if/else here with retries instead, but then the fake host's new knobs (`no_module`, `refuse_rw`, `missing`) would only be testable through the whole daemon.

A FUSE program can succeed and still hand back less than asked: ntfs-3g falls back to read-only on a volume Windows left in use. So when the job ends with no reason and the folder is a mount point, I call `FuseMounted(host_, folder, s->served)` before `Mounted`. That lets `served` reflect what actually got mounted. The success log then appends `DescribeServed(stick.served)`, so the operator can see driver versus FUSE and read-only versus read-write.

For the disk-filling problem, I guard the folder with `host_.Guard(folder, true)` before any mount. If smbd sees the folder without a stick on it, writes then fail instead of landing on the box's storage. A failed guard is logged with its reason but does not stop the mount. Refusing to share a good stick over a guard failure seems worse than the risk it covers. The guard has to come off before `rmdir` works, so every place that did `rmdir` plus `Remember(folder, false)` becomes one `DropFolder`. That covers `Mounted`'s failure path here and, in other files, leftovers, stale mounts, release, pulled and stop. `StopAll` now also drops the folder of an ejecting stick whose mount already went, so a guarded folder is not left behind.

Edge cases to consider. First, a kernel mount onto a folder already mounted must report EBUSY rather than double-mount. Second, a stick pulled while its FUSE helper runs still goes to the stale-mount path, and `FuseMounted` only runs when the stick is still in `State::Mounting`. Third, a missing FUSE program should produce a clear "no way" style error from the step rather than a job failure.

Tests against the fake host should check the following. With `no_module` set for ntfs3, ntfs goes to ntfs-3g. With `refuse_rw` set, the mount call order is "rw" then "ro", and the stick ends up shared read-only. With `fuse_falls_back_read_only`, the served description says read-only. The folder is guarded before mounting and unguarded before removal on every failure and release path. A missing program leaves the stick unshared with the folder dropped.